Some text in the app is hard to read, depending on the current usage band. Buttons draw their label in the band's colour on the dark block background, which fades in some bands. The usage gauge draws white text straight onto its fill, and white on the light green or yellow fills is hard to read. Button labels and the gauge text should stay legible in every band, judged by the usual web accessibility contrast measure (4.5:1 for normal text), and tests should be able to check that.

Today the QPushButton/QToolButton rule in styleSheet sets the label colour to `network`, the band's colour, on the `block` background. The border uses `separator`, and the pressed background also uses `separator`. How readable the label is therefore depends on which colour the band happens to be. I'll make the label `foreground`, which the comment treats as white and which reads on `block` in every band. The band colour moves to the border, so the button still carries the band's identity. The pressed background stays `separator` and the disabled colour stays `subheader`. Because the argument order shifts, the placeholders in the rule need renumbering to %1–%5.

The gauge has the same problem: white usage text on a light green or yellow fill. Switching the text to a dark colour would fail on red. Instead I'll give the white text a dark edge, so the pixels right around the glyphs are dark whatever the fill. That edge goes in the gauge widget, not here.

To make "legible" testable I need a contrast measure. I'll add a contrastRatio helper beside toQColor, following the WCAG formula. Each channel is linearised, with a cutoff of 0.03928 between a /12.92 segment and a ((v+0.055)/1.055)^2.4 segment. The channels are weighted 0.2126/0.7152/0.0722, and the ratio is (max+0.05)/(min+0.05). This needs `<cmath>` and `<algorithm>`. The helper ignores alpha, so it only makes sense for opaque colours, and its header comment should say so.

A test should pin several things. White against the outline colour should reach at least 4.5, while white on green and on yellow stays below it. On each of the green, yellow and red fills, no white text pixel should touch the fill. The dashed ideal marker is white by design, so the test should skip it.